parseInt currently treats a "0x" prefix as hexadecimal only when the radix is 0 or 16. Any other explicit radix ignores it. It also accepts "0x" after leading white space. The wanted rule is that "0x" at the very start of the text (an optional sign may come first) always means hexadecimal, whatever radix was requested, and "0x" after white space does not. Scripts depend on this rule, so parseInt results must follow it exactly.

Right now parseIntFn skips spaces, tabs, newlines and carriage returns. It then reads an optional sign. After that it checks for "0x"/"0X", but only inside the radix == 0 or radix == 16 branch. So "0x1A" with radix 10 never switches to hex. "  0x1A" with radix 0 does switch, because the check ignores whether white space was skipped. I drop the radix gate and gate on white space instead. Before reading the sign I record leadingSpace as i > 0. The prefix check then needs !leadingSpace and both characters in range. When it matches, radix becomes 16 and i moves past the prefix. Resetting radix before the radix == 0 octal branch means that branch never runs for a hex string.

A sign in front is still allowed, so "-0x10" should parse as hex. Tests should cover: "0x10" with radix 10 giving hex, " 0x10" not treated as hex, "+0X1f", and a bare "0x" with nothing after it. I still need to check what the digit loop does with the bare "0x" case.